The direct ASF network streaming server can be kept from serving a real viewer by clients that connect and never finish their HTTP request. Some send nothing, some trickle a request that never ends. Such connections hold places for a long time before they are closed, and a flood of them fills the server so that a real viewer connecting right behind them is cut off. Idle or incomplete connections should be closed promptly and should never keep a genuine viewer out. Recording has to stay gapless and free of errors throughout, and viewers must get a proper stream.

Today the server gives each connection up to `requestTimeoutMs`, which is 10000, to send its request line and headers. Beyond the viewer slots it accepts only `kExtraConnections` more, which is 16. In `acceptAll`, once `conns_` reaches `maxViewers + kExtraConnections`, each newly accepted fd is dropped and closed at once. So if 21 or more clients connect and sit idle, every later connection is closed on arrival, including a real player, for up to ten seconds. A client that trickles bytes is no better: the timeout counts toward the end of the headers, and 8192 bytes at one byte per 200 ms would take far longer than that. The listen backlog of 32 is also small, so a burst of connections can end up waiting on SYN retries instead of sitting in the accept queue.

My fix has three parts. The request timeout becomes 2000 and is measured from connect to the end of the request headers, so trickling cannot extend it. There is a new `maxPending` limit of 16 on connections that hold no viewer slot. When a new connection arrives and that limit is reached, the oldest pending connection is evicted rather than turning away the newcomer, so a real viewer always gets in behind idle ones. The listen backlog goes up to 128. I considered simply raising the extra-connection count, but any fixed cap can still be filled by idle clients, so evicting the oldest is what actually guarantees progress.

The tricky edge case is eviction while poll results are being processed. `run()` matches `fds[i]` to `conns_[i - 2]` by position. If I erase a connection that is already in this round's poll set, later entries shift, and a freshly accepted fd could reuse the closed number and pick up revents meant for the old one. So `acceptAll` takes `polled`, the number of connections in the current poll set. Those are only marked `dead`, and connections added later in the same round are erased at once, so a flood never holds more than the limit in fds. The poll loop must then skip entries that are already `dead`. The counting has to ignore `holdsSlot` and `dead` entries, so that viewers with a slot and connections already marked are never chosen again.

I still need to check that the timeout is enforced against the connect time recorded for each `Viewer`, not against the last read. I also need to make sure that connections closing with a refusal count as pending, as the new comment says.

The test opens 30 loopback connections to a free port while recording with `ns_ASFDirectNetworkStreaming`, then starts a real viewer through `readLive` on `directUrl(port)` straight behind them. It runs two variants: one sends nothing, and the other sends a partial GET and then one more byte every 200 ms. Each connection is polled without blocking, and the time from its connect until EOF or reset is recorded, for up to six seconds. The viewer must open and see `wmv2` starting on a key frame, with at least 60 video frames and two seconds of 48 kHz audio. Every pending connection must have been closed by the server within 3000 ms of connecting, which allows for the 2 s timeout plus some slack.

Afterwards `StreamingViewers()` must drop back to zero, the recording must pass `verifyGapless`, and `rec.errors` must be empty. That shows the server thread never stalled the recording while it was shedding connections.